BulkReceive repeats the same step in two places: sending an action's next request, or starting the reply timeout when the action is waiting. It appears once in apply and once in applyReadBack. Having one place for this keeps the two paths from drifting apart as the transfer logic changes.

Both BulkReceive::apply and BulkReceive::applyReadBack end their result handling with the same branch. If action.request is set, it calls send with it. Otherwise, if action.waiting is set, it starts timeout with replyTimeoutMs. Only then does each check action.stopped. Nothing is broken, but any later change to how a request is dispatched or how the timer arms would have to be made twice. I'll move the branch into a private helper that takes the action by const reference, declare it in the header next to apply and applyReadBack with a short doc comment, and call it from both places at the same position as before.

A request always takes precedence over waiting, and an action with neither does nothing. Both of these must hold exactly as they do now. I'm keeping the call order the same, before the stopped handling, so the order of effects doesn't change. Tests should check three cases for both paths: a request is sent and no timer starts, waiting alone starts the timer, and neither does nothing.